The compress-header fuzzer begins from nothing. Random bytes almost never pass the file's checksum, so fuzzing mostly stays in the header check and seldom reaches the stored, PPMd, LZSS or LZARI decoders behind it. The target should start from a valid compressed file for each method so that every decoder gets exercised from the first run. The pack and crypt fuzz targets have the same problem and get the same treatment.

At present the harness has only LLVMFuzzerTestOneInput. It writes each input into a memfd and reads it as a compress file. With no corpus, libFuzzer almost never builds a valid checksum, so most inputs are rejected before any decoder runs. The simplest fix is to build the seeds at startup in LLVMFuzzerInitialize. The alternative is a checked-in corpus, but that would go stale whenever the format changes, and seeds made by Compress::compress_file always match the current writer. I write a text file to the system temp path. I put the pid in its name so parallel workers don't collide. The text is 60 repetitive lines, which I think is enough that each method keeps its own output instead of falling back to stored. I compress that file once per method: COMPRESS_STORED, COMPRESS_PPMD, COMPRESS_LZSS and COMPRESS_LZARI. I read each result back with file_bytes and hand the four seeds to fuzz_write_seeds together with argc/argv.

If any setup step fails, I call __builtin_trap rather than let the fuzzer run on quietly without seeds. Deleting the temp files is best-effort. The pack harness wraps its seed in shaped_seed, but here the raw bytes are already what TestOneInput parses, so I pass them through as they are. Still, the shaped_file header is included in both, and I should check whether this target needs it. A quick test is to run the fuzzer for a short time and confirm that coverage reaches each decoder.